When a store opens, the general record file is checked by one read and then imported by separate later reads. If the file changes in between, the check and the import can disagree. Both should work from the same bytes, and a write should discard them.

Today Open calls logCheck on oFNameGnr to set fGoodGnr. Later, ImportGnr calls logTest and ReadImage, and each of those opens and reads the file again. Nothing ties those reads to the one that was checked, so a replaced or partly written file can pass the check and then give different bytes at import. The general record is small: at most one kMaxImage-byte record plus six bytes of record framing and a six-byte trailer. So I'll read it once into a member buffer, capped at that size with a new kMaxGnrFile. I'll run the check and the import on that buffer through in-memory variants of logCheck and logRead. Holding an open descriptor would not help, because a write in place would still change the contents underneath it.

If the file is missing, not regular, too large or unreadable, fGnrBytes stays false and fGoodGnr is false. An empty file also counts as not good, matching the old size-greater-than-zero test. Any write makes the buffer stale, so WriteGnr first clears it through ForgetGnrBytes. ImportGnr falls back to the file functions when there is no buffer. Tests should show that the image functions return exactly what the file functions return for sound, damaged and truncated bytes.